The source doesn't follow the project's formatting style. Some lines run past the column limit, short bodies are laid out inconsistently, and trailing comments are padded to uneven widths. The code should be reformatted so that every file matches the agreed style, with no change in behaviour.

The project's code has drifted from its formatting rules. This file is the table of cases in the SettingsSwitch test. Two of its rows, the "a.ini"/"b.ini" case and the absolute-path case, put the input list, the expected value and a trailing comment on one line that runs past the column limit. The "no value" comment is padded with a run of spaces that doesn't line up with anything around it. Other files show the same kind of drift: long QStringLiteral initialisers and concatenations, one-line function bodies, and short if/continue bodies split or merged inconsistently.

I apply the formatter across the tree rather than editing by hand, so that every file comes out consistent. Long rows get wrapped before the expected value, and trailing comments are realigned. The rows themselves, their order and the expected values stay exactly as they are, so the table still pins down the same parsing behaviour. No new test is needed. The existing tests passing unchanged is the check that nothing beyond layout moved.